A White Cross Fade effect whose cool or temperature values are negative in the show file does not keep them. Loaded, saved and loaded again, those values come back as their defaults, so re-saving the show changes it. Negative start and end temperatures and cools should be saved so that loading the saved file gives the same values.

WhiteCrossFadeEffect::getDomElement writes m_temperatureStart, m_coolStart, m_temperatureEnd and m_coolEnd with QString::number straight from the members. The loader reads these fields as signed numbers, and the members are probably unsigned. A file holding "-1" then loads as a wrapped value that prints as a large unsigned number. Reading that back as signed fails or overflows, so the field falls to its default. The fix sits on the writing side: cast each of the four to qint32 before formatting, so the text matches what the signed reader accepts. Changing the member types or the reader would touch more code and other paths. The intensity, inputType and warm fields stay as they are. FixedWhiteEffect has the same issue with temperature and cool and gets the same cast.

A test should load a show with negative coolStart, coolEnd, temperatureStart and temperatureEnd on a White Cross Fade and negative cool and temperature on a White Fixed Color. It should then save, load the saved text again, and check that the second save matches the first.